The shell directory mixes non-UI pieces (App, Session, settings, storage helpers) with dialog windows, so it is hard to see what is core logic and what is UI. Separate them: core pieces in their own area, dialogs grouped apart, and storage helpers named consistently as stores.

This test file pulls App and Session from the shell directory, the clear dialogs from shell directly, and the cleanup helper from shell/storage/CleanUp.h under the cleanup namespace. Non-UI code sits beside the windows, which blurs the layering. The restructure moves App, Session and the storage layer under core, puts dialog headers in a windows subdirectory, and renames storage namespaces to a uniform store form: cleanupstore, and elsewhere operatorstore, loginstore, backupstore and withdrawalstore. Windows.h and dmdal.h probably stay in shell.

I am keeping this as a pure relocation and rename with no behaviour change. Otherwise the test suite cannot show that nothing broke. Here that means updating the includes and calling cleanupstore::isSingleStatement. The existing data-driven singleStatement cases should pass unchanged. Every other test and source file that uses these headers or namespaces needs the same update, and the build files probably need a look for the new paths.